The sort keeps each key's first sixteen folded bytes as four separate per-entry arrays, one word per array. A comparison that moves past the first word then reads from a different region of memory. The four words of an entry should sit together, so that reading further into a key's head stays on one cache line.

Today `heads_` is an array of four `KeyArray<std::uint32_t>`. Word k of entry e lives at `heads_[k][e]`, so the four head words of one entry are spread over four distant places. A radix pass or comparison that reads word 0 of an entry usually reads word 1 soon after, and that costs a second random miss. The `Sorter` also copies four pointers, and `prefetchWord` can only warm the one word's array. I'll change this to a single `KeyArray` of `std::array<std::uint32_t, 4>`, so one entry's four words are contiguous. I could also interleave the words inside one flat `uint32_t` array, but indexing through an array type is clearer.

Several things follow from this. The constructor resizes one array. `set` builds the four words locally and stores them together. The `Sorter` holds a single `const Head*`. In `word` the index order flips to `heads_[entry][textWord]`. The bound on `textWord` becomes `kHeadBytes / kWordBytes`, which probably equals four and still needs checking against the array size. Prefetching now targets `heads_ + entry`. A test should check that the sort order is unchanged for keys shorter than, equal to, and longer than sixteen bytes. It should cover both directions and cases with numbers first.